Rendering a card from the command line builds the whole picture in memory: a full 32-bit bitmap, then a 24-bit copy of it. At high DPI this uses huge amounts of memory or fails outright. The output should be written to BMP, PNG or JPEG while it is drawn, so that memory use no longer grows with the size of the output.

Today RunRender allocates a 32-bit Dib of the full size, fills it white and renders the card into it. It then converts it with To24Bit and hands the result to WritePicture. At its peak both copies are alive at once. The encoders only take a finished Dib, and that is what forces this. JPEG already walks scanlines in order, at most 16 at a time, and libpng's png_write_row and a BMP's plain bottom-up rows allow the same. So I want a row-at-a-time input to the codecs: a width, a height, pels per meter, and a callback that returns 24-bit BGR for row y. Each callback result is read before the next call, so the producer can reuse a single buffer.

The order differs by format. JPEG and PNG want the top row first and BMP wants the bottom row first, so each encoder calls rows in its own file order, and the banded renderer has to cope with either direction. EncodeJpegFile can be rebuilt on the row path, with RowToBgr inside the callback for non-24-bit Dibs. The BMP writer must reject empty pictures and files past 4 GiB. It must also pad each row to the stride. Tests should check that a streamed BMP is byte for byte what a 24-bit Dib of the same rows would write, that PNG and JPEG carry the density, and that large renders work.